When some step kinds are excluded, the property-test step generator still draws them and then discards and redraws. If the excluded kinds carry much of the weight, generation wastes effort or gives up entirely. Excluded kinds should simply never be drawn, and the remaining kinds should keep their relative weights.

Today GenerarPaso builds a weighted Tipo generator from Clases. The only weight it zeroes is CortarConexion when not servidor. Inside gen::exec it then wraps that generator in gen::suchThat to reject anything in Excluidos(). suchThat works by retrying. When the excluded kinds are heavy, most draws are rejected, so runs slow down, and RapidCheck probably abandons generation after too many failed tries. Shrinking also has to walk through rejected values.

I'll fold the exclusion into the weights instead. A kind is out when it is in Excluidos() or it is the server-only CortarConexion on a client, and such a kind gets weight 0. Then *tipo can be used directly, with no filter. servidor is no longer needed inside the lambda, so it leaves the capture.

I still need to check what WeightedElementGen does if every weight ends up 0. A test should pin down two things: with exclusions set, no generated step has an excluded type, and generation does not fail.